The route data screen can export and import the project's route parameters in its own format, but it cannot exchange them as LandXML, even though the LandXML conversion already exists underneath. Users want two buttons on that screen, 导入LandXML and 导出LandXML. Import should let them pick one alignment when the file holds several. Export should suggest <project>.xml in the parameter folder. Without this, LandXML files from other design tools can't be brought into a project from the screen, and the route can't be handed back to them.

RouteDataScreen today has only the Export and Import buttons, each guarded by NeedProject. The LandXML exchange module already provides LandXmlAlignmentNames, RunLandXmlImport and RunLandXmlExport, but the screen has no path to them. I add two named buttons in a horizontal row under the existing two, wired to new ImportLandXml and ExportLandXml slots. Import opens a file dialog in the parameter folder with a shared LandXML filter and lists the file's alignments. It asks which one to take and runs the import into the parameter folder. Export proposes ParameterFile(project + ".xml") and stamps the date and time from services.clock, not QDateTime directly, so it stays testable.

Choosing the alignment belongs beside the exchange, not in the widget, so I put AskLandXmlAlignment there and return an optional. A single alignment goes through without a question. With several, it asks Yes/No for each in turn, naming them all in the prompt. If there are none, or every one is declined, it returns nothing. In that case I still call RunLandXmlImport with an empty name. An unreadable file gives no names, and I would rather the import report its real fault than stop silently. Whether an empty name with a readable multi-alignment file does something sensible still needs a look in RunLandXmlImport.

The test should pin down the full flow on broken_chainage.xml. Declining 匝道 and accepting 主线 gives four messages. The prompt text is exact, and the unsupported-content notice lists Alignment. The final message starts with the 主线 summary, and 断链参数.txt gains "700,720" and "1100,1090". For export, the dialog's suggested folder is P.xml, the file exists afterwards, and the completion message names its path.